The settings window has two problems. First, the tab icons (gear, drive, sparkles, wrench) are tinted once, when the view is built. When the user switches between light and dark appearance, the icons keep the old colour and look wrong against the new background.

Second, switching tabs is supposed to size the window to the height of the tab now shown, not the tallest one. In practice the window often keeps the height of the previous tab.

Both should follow the current state: the icons should be repainted when the appearance changes, and the window should fit the newly selected tab.

Right now `build()` computes one colour from `SystemColors::secondaryLabel(Appearance::resolve(this))`. It bakes that colour into each tab's icon through a lambda at `addTab` time, and nothing touches the icons afterwards. To make them follow appearance changes, the colouring has to be repeatable. I'll add tabs with text only and move the icon painting into a separate routine. That routine walks the tabs alongside a fixed symbol list, bounded by both the tab count and the list size, and calls `setTabIcon`. `build()` calls it once.

To call it again at the right moment, I'll override `event()` and repaint when `Appearance::restyles(event)` says the event is a restyle. That predicate presumably already knows which events mean the scheme changed, so I'd rather rely on it than list event types here. The `tabs_` null check matters, because events can arrive before `build()` has created the tab widget. The override still forwards to `QWidget::event` so nothing else is swallowed.

For sizing, `fitToCurrentTab()` flips the size policies, calls `updateGeometry()`, and then immediately calls `adjustSize()` on the window, or on itself when it is its own window. At that point the layouts have not yet absorbed the policy change, so the size hint still reflects the previous tab. I'll defer the measurement with a zero-delay `QTimer::singleShot` parented to `this`, so it dies with the view. Inside the callback I'll invalidate the top-level layout before calling `adjustSize()` on `window()`, so a stale cached hint cannot survive. `window()` returns the view itself when it has no parent, so the separate `this` branch is no longer needed.

A test should switch from a tall tab to a short one, process events, and check that the window's height now matches the short tab. It should also toggle the appearance and check that the tab icons' pixels change colour, while the tab count and order stay the same.